The command-line tool can find, read and configure one sensor at a time, but there is no way to commission a whole line. Today each new sensor, which arrives from stock at the same settings as the others, has to be set up by hand with its own command, and someone has to track which address comes next and keep the record themselves. I want a `commission` command that takes sensors one after another. It should give each one the next address plus the line's baud rate and parity, and check each sensor before writing to it. As each sensor is finished it should be appended to a CSV record, and a record that already exists should be continued rather than restarted. The command should also be able to ask for a label for each sensor. If the record cannot be written, the tool should say so with its own exit status.

At present, main builds the CLI11 program with one subcommand per job: a port option added through AddPort, line settings through LineOptions, numbers through the DecimalNumber transform, and a shared --json flag. After parsing, it fills an arguments struct for whichever subcommand ran and hands off to a Run function. The footer lists exit statuses 0 to 5. Commissioning fits this same shape, so main should only parse and validate. The work goes into a RunCommission declared in a new commission_command.h, which takes a CommissionArguments carrying a plan.

The sensors' arrival settings are the same address, baud and parity that the other commands take. Rather than invent new option names, I reuse LineOptions with an empty prefix and the description "the sensors' arrival", and read them with arrivalLine.Choice({}). The line's own baud rate and parity come from --new-baud and --new-parity. When these are absent, the sensors keep their arrival values, so I copy the arrival LineChoice and override only what was given. --new-baud is checked with IsMember against BaudRates, which means the std::find into BaudRates cannot miss. --new-parity is checked case-insensitively, but a check does not rewrite the value, so I lower-case it before looking it up in ParityIndexes().

--search changes the model. Each sensor is searched for across every address, baud rate and parity instead of being waited for at fixed arrival settings. That makes the arrival options meaningless, so --search excludes all three. It also means a found sensor's speed says nothing about the line's speed. So --search needs both --new-baud and --new-parity, rather than falling back to whatever rate the first sensor happened to use.

--first-address is required and ranges from 1 to 247. --step ranges from 1 to 246, and its default shows in the help. --count is optional: I track whether it was given through its option's count() and only then set plan.count. That lets the default stay open-ended, running until Ctrl-C or address 247. --count itself is capped at 247. Whether the first address, the step and the count can together overrun 247 is a question for the run itself, and it probably should stop cleanly there rather than wrap. --record names the CSV file, and it is written one row at a time so a stopped run loses nothing. Continuing after the record's highest address is also the run's job. --label-prompt reads one line of standard input per sensor. The plan also carries the tool version string, presumably so it can be stamped into the record.

A record that cannot be written is a new failure mode, different from a port failure or an unverified setting. The footer gains "6 the record cannot be written", and exit_status.h probably needs a matching value that RunCommission returns. The line-side code lives in the new CommissionLine, which wraps the window's tick-cycle poll, search and Set. I still need to check that Ctrl-C reaches it through the interrupt it takes.

For tests, the virtual sensor gains Replace and a SIGUSR1 handler, which put a fresh sensor at its starting settings in place of the old one. That lets a test commission several sensors in sequence on one pseudo-terminal. The tests should pin down four things. First, parsing: --search without --new-baud or --new-parity is a usage error, as is --search combined with an arrival option. Second, the line settings default to the arrival ones. Third, addresses advance by the step and the count is honoured. Fourth, an existing record resumes after its highest address, and an unwritable record path exits with 6.